With the shop open, pressing reset brings up a confirmation dialog. If the player taps that dialog's "cancel" at a spot where a shop buy button lies underneath, the tap must only close the dialog. It must not also buy that upgrade and spend gems. This behaviour needs a regression test so it stays fixed.

The reset path already has coverage: pressing reset puts a HUDModalDialog on the HUD stack and moves the map to screen 26. What is not covered is a pointer release that falls on a point where two things overlap: the dialog's "cancel" and one of the shop's buy buttons, since the shop still sits under the dialog. If the release reaches the shop as well as the dialog, HUDShopWindow::buy would run, raise the upgrade level and take gems through spendGems. I still need to check how map->onPointerUp routes a release while a modal is up, and whether the shop can see it.

The test should open the shop with 100 gems. It should press the tab at x 506 that gives five plates, press reset, and confirm the map is on screen 26. Then it should pick a point inside the fourth plate's buy button and check, with ASSERTs, both that buyHit is true there and that the HUD reports "cancel" under it. Without those checks the test could pass without testing the overlap at all. After the release, the test should expect:
- screen 8 again;
- the shop back on top of the window stack;
- gems still 100;
- upgrade 14 still at level -1.